The text report of an assessment says nothing about weather years or planned maintenance, even though the system can now carry both. When the load spans several weather years, the report shows only one set of indices. A reader cannot tell that these are a mean over equally likely years, and cannot see how each year did. Maintenance outages are not listed either, and the report does not say whether their days were given in the input or chosen by the tool. The report should state both and show the indices year by year, so readers can judge the results.

Today `AssessmentText` prints the system name, the unit count, installed MW, hours and days, and the peak load. It then prints the reserve margin, any load change and the variable generation. After that come the direct-solution indices, from LOLH through ppm. It takes only the overall `Assessment`. Nothing in it mentions `system.weather_years` or any `UnitGroup::maintenance` entries. A multi-year run therefore reads as if it covered one long stretch. Maintenance, which changes the results, goes unmentioned.

For weather years I add a line under the hours line, printed only when `system.weather_years` is non-empty. It says how many years there are, that they are equally likely, and that each index is one year's value, averaged over them. The per-year breakdown is a separate input. I add an optional `const std::vector<Assessment>* by_year` parameter rather than computing anything inside the text formatter, which only formats. When it is null, the output stays as before. A small `ByYearText` helper prints a table with the year name, LOLH, LOLE, EUE, energy and peak MW, using `Significant` like the rest. It loops only while `w` is below both `by_year.size()` and `years.size()`, so a mismatch cannot read past either vector. Names come from `system.years()`, which probably covers a system with no explicit years, but that accessor's behaviour still needs a look.

For maintenance, a `MaintenanceText` function walks every group's entries. Each line gives the group name, the count with "unit" or "units", and the day range from `first_day` to `first_day + days - 1`. Entries that the tool placed get a "(placed)" tag. The header counts the entries and says either "entries as given" or how many were placed where they add the least LOLE. With no entries it returns an empty string, so existing reports do not change. I make it non-static, outside the anonymous namespace, because other reports may want it. The JSON side gets a matching "maintenance" array and a "by_year" array under "direct".

Callers of `AssessmentText` need updating to pass the per-year results when they exist. The JSON writer's signature changes the same way. That is the wider work: computing the per-year assessments somewhere upstream.

Tests should pin down several cases. With no weather years and no maintenance, the text must be unchanged. With two years, the mean-of-years line and one table row per year must appear, in order. A maintenance entry with count 1 must read "unit", and its last day must equal `first_day + days - 1`. The header must switch between "entries as given" and the placed count.